The list-view printer reads its own column on/off switches from the ini file. That ties a printing routine to settings storage and makes it awkward to test without a temporary ini. The caller should decide which columns print and hand that choice to the printer. The mixture report must keep honouring the saved "lvwMx" switches.

Today printMixtureReport gives clsPrintLV an ini path, a "Print" section name and the list name "lvwMx". Then, inside PrintListView, the printer builds a SettingsStore and reads one switch per column before it lays out the page. So the printer knows about settings keys and files, and every test has to point the printer at a temporary ini. The print options code already has IsColumnSwitchedOn for a list name. I'd rather add a helper next to it that reads all the switches for a given column count. The mixture report would build the store from the ini file's absolute directory and pass the resulting list in ListToPrint as printedColumns. That keeps the reading logic in one place instead of duplicating it in the printer.

Edge cases: when report.model is null there is no column count, so I skip reading and leave the list empty. In IsColumnPrinted, columns outside 1 to columnCount() are not printed. A column past the end of the list is printed, so an empty list prints every column, which is what the tests and the surface helper rely on. Tests should check that an entry left false drops the column from headings, cells and rules, that the next column shifts into its place, and that a short list still prints the remaining columns.